The quick entry's suggestions and the import now go through the ledger store interface, but the server engine can't serve them yet. It has no way to report how often each item, category or note is used, or which record is the newest for an item. Bulk adds and removes would cost one round trip per record. The server engine should answer the suggestion query exactly as the file engine does, in the same order, and take many records at once in few round trips. Quotes, backslashes, commas and braces in texts must survive intact.

The PostgreSQL store can already add, remove and put single records inside its write transaction. Adds go through the pending puts list, which flushes every PutBatch records, and removal checks that the row still matches what the user saw. The interface now declares a pure virtual call on the store for text usage. It also gives the write transaction bulk add and bulk remove calls that are virtual but not pure. So this engine must implement the usage query, and should override the bulk calls so an import does not fall back to one statement per record. The SQLite side already answers the usage query by grouping per column, and for items it joins back to the row with the highest 编号.

For the usage query I pick among statements by column and by whether a subset was asked for: ItemUses or ItemUsesOf, CategoryUses or CategoryUsesOf, NoteUses or NoteUsesOf. The subset goes in as a single text[] parameter rather than one query per text, as SQLite does. That keeps it to one round trip. For items the row is a full record followed by the count, so I read it with recordAt and take the count from column 7. For the other columns it is just the text and its count. I sort on the client with QString's operator<, because the server's collation could order Chinese or punctuation differently from the file engine. The test compares positions across both engines.

Passing arrays as text literals means I have to quote each element myself. A small helper wraps each text in double quotes and escapes backslashes and quotes. Commas and braces are then harmless inside the quotes. A null QString becomes an empty quoted string. For the subset query I drop empty texts, because an empty text is never a suggestion. If nothing is left, I return an empty list without asking the server, and an explicitly empty list behaves the same way.

For the bulk add, the numbers have to come from the sequence itself. That way another member's add running at the same time can never take one of them. So I reserve records.size() ids with ReserveIds and assign them in order. The interface only promises order, not consecutive numbers. Each record then joins the pending puts, marks its day as added, and flushes at PutBatch like the single add path. A later single add in the same transaction gets a number after these, which the test checks.

For the bulk remove, I send each batch of PutBatch records as seven parallel arrays: ids, item, quantity, amount, day, category and note. They go to DeleteAllAsShown, which returns the day of each deleted row. I mark each of those days as removed and sum the row counts. Ids, amounts and ISO days need no quoting, while the texts go through the helper. Treating null as empty probably matches how the columns store a missing text, but the statement's comparison still needs a look. The new statements, ReserveIds and DeleteAllAsShown, have to live beside the other PostgreSQL statements.

The tests should run on both engines. The item counts should find the newest record by 编号, not by day, and the text with quotes, backslash, comma and braces must round-trip. A subset that includes an unknown text and an empty one should drop both, and an empty subset should give nothing. Category and note counts need checking too. The bulk calls should return ids in order, remove only matching rows, and report how many were removed.